When an undo or redo is killed partway, the next step runs into trouble if the original rename skipped some of its rows. Finishing the killed step, or taking it back, treats every row of the interrupted journal as moved. Entries the rename never touched can then be moved, counted in the confirmation question and the report, or cause a false conflict with a later rename. Whatever follows an interrupted undo or redo should move exactly the entries the underlying rename moved. Counts should be right, and the folder should end exactly as before or after the run.

Today `stepSource` hands back a plain `Journal`. It is either the source read whole or, for a turned-round step, a killed step's rows reversed with old and new names swapped. Every consumer then decides for itself which rows the step moves, using the same rule: a finished journal stands for the rows marked `renamed`, an unfinished one for all of them. `question` counts and picks the first entry that way, `runStep` skips rows that way, and `overlap` in `planStep` goes through `movedRows` with the same test. For a killed rename run that is fair, since it may have renamed any row. For a killed undo or redo it is wrong. Its rows are the reversed rows of the journal it was taking back, and if that journal was a finished rename that left some rows alone, those rows were never the undo's to move either. Treating them all as moved makes the count too high. It also lets the step shuffle entries the rename never touched, and it can make `overlap` see a conflict over names that were never in play.

The fix is to work out once which rows a step stands for and to carry that answer along with the journal. I will return a small struct holding the journal, a per-row `moves` vector, and a flag saying whether entries already at their destination may be counted as the step's own. I want one place that answers "which rows move". The alternative is patching each caller's `finished || renamed` test, which would have to repeat the same walk back three times and could drift apart.

The walk itself is a recursive helper. A finished journal answers with its `renamed` flags, and that answer is known. An unfinished one asks `targetOf` for the journal it was taking back. If there is none, which is probably the case for a killed rename, the helper falls back to all rows and marks the answer as guessed. It does the same if the target cannot be read or its row count differs, since then the rows cannot be matched. Otherwise the helper recurses and maps the answer back reversed, because the killed step's row r is the target's row n−1−r. A chain of killed steps each taking back another is possible, so I bound the depth at 64 and treat anything deeper as unknown instead of risking runaway recursion.

For a turned-round source, the journal built here already is the reversed rows, and all of them move, as before. The claim flag is set only when the rows are known. It also needs either that the plan is finishing a killed step, or that the source is an unfinished run that is not a rename. That covers the cases where an entry already in place really is this step's earlier work. How `runStep` uses the flag still needs a look when I wire it in.

The callers follow. `overlap` takes the step's source as its first side, and a second `movedRows` overload walks only the rows marked in `moves`. `mine` in `planStep` becomes that type. `question` counts `moves` and finds the first moved row from the end. `runStep` keeps the struct, points `run` at its journal, and skips rows by `moves`. The header comment on the new type should spell out the three cases, so the rule lives in one place.

A test should kill an undo, and separately a redo, before each rename from the first to one past the last. Each case should be both finished by a step of the same kind and taken back by a step of the other kind. Every following step should report zero failures and exactly the number of entries that moved, and the folder snapshot should match before or after at each point. Undoing until nothing is left should return the original folder.